When a network written in STL is pasted into a block shown with symbols and one of its operands grows too long once symbols are resolved, the "Text Too Long" report should point to where the text sits in the form the block keeps. It should not point to a line of the pasted STL. This lets users find the offending element in the block they actually have.

Today the "pasted into a block shown with symbols" case in TextsAreBoundedInTheFormTheBlockKeeps sets viewForm to FormStl and pastes a Lad network. The expected report ends in "clipboard, network 0, line 1". That case only checks the clipboard form against the view form. It never covers a pasted STL network that has to be turned into the form the block keeps before its operand texts are bounded. Bounding should happen on that converted form, so the location should name the converted element rather than an STL line. I would rather fix how the paste path reports locations than let the view form decide the wording, because the view form says nothing about what gets stored.

The test case drops the viewForm override and leaves the view as it is, probably LAD. It pastes an Stl network of LD L0.0 followed by = V0.0 and expects "Nothing was pasted" with "clipboard, network 0, element at column 1, row 1". The important points are that nothing is pasted when the limit is crossed, and that the location refers to the first element of the converted network. The paste and conversion code still needs a look to make sure it reports positions this way.